The fault tests for the count run still assume the old single-host interface. That interface made the run throw on a file it could not read, raise the "指定のファイルにアクセスできません" warning itself, and set the unsaved-result flag in the settings. The run now only reports lines and progress and hands back an outcome, and the caller decides what to show or enable. The fault tests must check the same faults against that contract: vanished files, link loops, devices, locked folders, unreadable files, failing listings, long paths, odd names and very large folders. Helpers shared with other run tests should not be copied into each file.

Today this test file defines its own kCode, Plain() and CountTargets(), which builds a RunInput and calls RunCount with a RunHost. The vanishing-files test subclasses Recorder as ChangingHost. It overrides ProgressBarRange to note that counting has begun and PumpMessages to run a one-shot file-system change at the first pump after that. Failures are checked by catching engine::FileError and passing it to ErrorTextFor. The no-files cases assert that ShowNoFileWarning fired once. The unreadable-file case reads cnf.ResultUnsaved.

None of that fits the run any more. RunHost is split into a ReportSink (Line, HasLines, ColumnHeader, Record) and a ProgressObserver (Collecting, Found, Counting, FileNext, FilePath, Ended, Pump, CancelRequested). The run no longer has an end step that touches settings or save/print. The no-file text is no longer shown by the run itself, so it is probably shown by the caller from the outcome. RunOutcome becomes a value with an End of type RunEnd, an optional Error carrying Path and Text(), and a ResultUnsaved flag. Every comparison against RunOutcome::Finished or NoFiles becomes a comparison of .End against RunEnd. The try/catch blocks become an ASSERT_TRUE on outcome.Error followed by checks of Error->Path and Error->Text(). I use ASSERT rather than EXPECT so that a missing error does not go on to dereference an empty optional.

I move kCode, Plain and CountTargets into the shared testing header and import them with using-declarations, since other run tests need exactly the same helpers. That also drops the direct use of MakeDefaultSettings here. I replace ChangingHost with a Recorder hook, OnCounting, fired as the counting pass starts. The observer's Counting(total) is the natural point for it. It still comes after the collection pass has found all five files and before the first one is counted, which is what the test relies on. The bar still reaching " [5/5]" with only a.c and e.c listed and "2個" in the grand total shows that the timing held. A subclass would also work, but the hook keeps one recorder type across the test files.

I drop the Warnings assertions: the Recorder no longer has that field, and the run no longer warns. The NoFiles end plus empty Lines now carry what the warning count used to. In the locked-folder case, the statement that listing the tree adds nothing is kept through Finished and the a.c-only file list. The zero-warning check in the failing-listing test goes too, and the empty Lines still show that nothing was reported before the error.

The Recorder now overrides a sink method called ColumnHeader, so its stored caption is renamed Header. The code-page test reads host.Header and keeps checking that the time column title sits at offset 23.

The tests should pin down these points. An unreadable file or folder ends the run with the failing native path and the "ﾌｧｲﾙへのｱｸｾｽが拒否されました" text, keeps the lines already written, adds no grand total, and reports ResultUnsaved in the outcome rather than in cnf. A listing that fails part way names the folder with "I/O ｴﾗｰ (5)" and writes no lines. Targets made only of devices or locked paths end as NoFiles with no lines. Everything else, including long paths, control characters, unmappable names and the hundred-thousand-file folder, still ends Finished with the same file lists and counters.